The record helpers shared by the rigid and soft (EVA) CSV writers and readers still use Upper_Snake_Case names, for example Record_Field, Correct_Model_And_Graphic, Read_Job_Lines and Record_Line_Field. The newer code around them uses lowerCamelCase, such as writeRecordLines, readPairLine and readRecordSingles. This mix makes the module harder to read and search. The shared helpers and their callers in both record formats should follow the camelCase convention. What the helpers do must not change: every record written and every record read back must stay byte-for-byte the same.

The rigid builder, Build_CSV_Rigid, first corrects each foot's model and graphic paths. It then cleans the four top-cover fields with "," as the line-break replacement, and cleans the insole options and notes with the default ";". Finally it hands the job to writeRecordLines. Parse_Csv_Rigid reads the job lines and the pair lines. When the lines are in the soft layout, it pulls the dispense date out of line 21, field 2. Otherwise it calls readRecordSingles. Several of the helpers involved, such as Record_Field, Correct_Model_And_Graphic and Read_Job_Lines, are declared once in the shared header and used by both the rigid file and the EVA file, so renaming them is a cross-file change. I want the declarations, definitions, header comments (for example the one that mentions Is_Ticked_Text) and every call site to switch in one step. The rename is mechanical: Record_Field, Record_Path_Field, Record_Line_Field, Correct_Model_And_Graphic, Read_Job_Lines, Scan_Line_Path and Podiatrist_Field all become their lowerCamelCase equivalents, with the same signatures and default arguments.

I considered adding forwarding aliases under the old names so the change could be staged. In a single project, though, aliases only keep the inconsistency alive, so I rename outright and let the compiler find any caller I miss. I keep the scope tight. I rename the EVA-local builders and parser and the helpers called here. Build_CSV_Rigid and Parse_Csv_Rigid keep their names for now, as do Write_CSV_EVA, Read_CSV_EVA and Set_Status, because they are entry points that other code probably calls. Renaming them needs a separate look at every caller.

Nothing about behaviour should move. The "," argument for top covers, the ";" default, and field index 2 on line 21 all stay exactly as they are. A good test round-trips a rigid record and a soft record, writes them and parses them back, and compares the output against known files. That way any slip, such as dropping the explicit "," argument, shows up as a changed byte.